When a KelmAPI method fails, the caller gets only an HRESULT back. Nothing says which check inside the library produced it. A failure can come up through several layers of early-return guards, so by the time it reaches the caller the place where it began is lost. Diagnosing a bad call means guessing or stepping through in a debugger. When a call fails, I want one line of debug output saying where the first failure happened, as file, line and the failing expression. Calls that succeed should produce no output, and the status returned to the caller must not change.

Today the guard macros in this header are bare early returns. RETURN_IF_FAILED evaluates the expression once into hr_ and returns it if FAILED. RETURN_HR_IF_NULL and RETURN_HR_IF return the given code when their condition holds. None of them records anything, so the origin of a failure is lost at the first return. Guarded in the API layer only turns exceptions into E_OUTOFMEMORY or E_FAIL, so the caller sees just a status. I would rather fix this once in the macros than add logging at each call site. Every guard already knows __FILE__, __LINE__ and its stringized expression. Each one can report through a failure hook in util/Failures.h just before it returns. For the null check I add " is null" to the stringized pointer so the message reads sensibly.

The edge cases are these. RETURN_HR_IF is sometimes used to return a success code such as S_FALSE, so it must report only when FAILED(hr). With nested guards every level reports on the way out. The innermost report is the origin, so the collecting side in Guarded should keep only the first one it receives. Guarded writes its line only if the final hr failed and a failure was captured. A failure that an inner layer handles and then recovers from is still captured, so if the call later fails elsewhere the line names the recovered failure instead. An exception thrown without any guard firing also logs nothing. Writing the debug line can itself throw, and that must be swallowed so the status still gets out. Where reports go outside a Guarded scope depends on util/Failures.h and still needs a look.

I am also dropping AutoVariant from this header. I need to check its users: they either move to wherever it ends up or did not need it.

Tests should pin down four things. A failure through nested guards yields exactly one captured report, at the innermost site. RETURN_HR_IF with a success code reports nothing. Successful calls write nothing. The returned HRESULT is unchanged in every case.